A song opened beside the main window can carry its own chord shapes in {define} lines, but there is no way to add them to my own chord folder. I have to re-enter each one by hand before it shows up in the chord list. I want a "Keep {define} chords" button in the song window that saves those chords as my own, named so they never clash with a chord the list already shows, and that reports how many were kept. Separately, Save as ChordPro opens with an empty file name. It should offer the song's title with a .cho suffix, as PDF… already offers a name.

Right now the main dialog wires the song dialog's save, PDF and print requests, and no request to keep {define} chords. SaveSongAs calls QFileDialog::getSaveFileName directly with an empty directory and name and only a filter, so the user starts from a blank name. The song dialog already knows a PDF name, PdfFileName, built from the title or else the file name. The PDF route probably goes through the window's m_GetExportFileName asker. I will generalise that name into OfferedFileName(suffix), keep PdfFileName as its ".pdf" case, and route SaveSongAs through m_GetExportFileName with OfferedFileName(".cho"). That way both exports behave alike and tests can drive one asker.

For the {define} chords, the song dialog only reads and shows the defines. It cannot judge whether they belong in the user's library, and it has no access to the user chord folder or the chord list. So the dialog emits keepDefinesRequested, and the main dialog does the work in KeepSongDefines. The song dialog keeps m_DefineChords, read on the instrument on view. Its bFits flag tells me whether the shapes match the instrument and tuning. When they don't, I show DefinesRefusal as an error and stop. The shape handed to the keeper is a CChordShape given the song's instrument and Pitches(), so every kept chord is written for the strings the song is voiced on.

Next comes the folder. If UserChordDir is empty or CreateUserChordDir fails, I show DefinesNotKeptText with the folder path and return. Naming is the subtle part. Every new name must differ from every name the chord list shows, at any base note, and that includes the chords kept a moment earlier in the same run. That is why I call ApplyChordListSettings first and pass the keeper a callback to m_ChordList.ListEverything() rather than a snapshot. The keeper can ask again after each save. ChordKeeping also carries the visible tabs, the charset and the binary flag, so files are written the way the user saves chords elsewhere.

The result comes back per define, and I sort it into three counts. A define with a problem, or one whose save failed, counts as not kept. One already in the list counts as listed. The rest are new, and I collect their paths. A write failure on a readable define earns an error prompt as well. A define that simply could not be read only counts in the status line, because that is a fact about the song and not a fault on disk. ShowKeptDefines reports the three counts and the folder in the dialog's status line. For that reason the old best-capo text field becomes a general notice that any song, capo or transpose change clears.

When something new was made, I rebuild the chord list with UpdateChordList, passing the raw name of the browser's shown entry, so the new chords appear while the view stays put. I return the made paths so tests can check the files directly. A missing song dialog returns an empty list. On the dialog side, the voicing label gets narrower to make room for the button, and the language file needs the button caption, its tip and the three messages.

Tests should pin several things. The save dialog should offer "Down by the River.cho" with a default suffix of "cho", and the chosen voicing should still round-trip through {define}. Keeping should write files into the user folder and make them appear in the list. Pressing again should report them as already listed and create no duplicates. A song defined for another instrument should be refused. An uncreatable folder should give the not-kept error. A screenshot after keeping would show the notice.